The main window has five report buttons (consists, stock, orphans, missing items, references), but clicking any of them does nothing. Each one should open the results window with the matching report for the current analysis, using that category's counter and respecting the train-store option. The results window's Close, Print and Save buttons should also follow the chosen language when the user switches between French and English. This matters because the analysis gathers these lists but gives the user no way to view, print or save them.

Right now `onCommand` on the main form dispatches the language buttons, help and exit, and nothing else. Command ids for the report buttons fall through to `default`, so clicks are ignored. The main form also has no reference to a results window. `Localize` updates the help window's close caption and nothing more, so a results window would keep whatever language it was created with.

My plan is to give `TForm1` a non-owning `results_` pointer, set through a setter. `runApplication` creates the `TFormRes` after the main window, parented to `main.hwnd()`, and passes it in the same way the help window is handled. I want one private `buildAndShow(kind, items, count)` that calls `buildReport` with the set's items, `counterValue(count)` and `includeTrainStore()`, and then calls `showReport`. The five click handlers each pass their own `ReportKind`, controller set and counter, which avoids five copies of the same body. Each handler does nothing if `results_` is null. That guards the case where the window was never attached.

In `Localize` I call `assignReportTexts(language)`. That way, report headings built later use the current language. I map any language other than 1 to 0 and push the Close, Print-template and Save captions from the text table into the results window. I still need to check that the new command ids exist and that the buttons are actually created with them. Tests should confirm that each button produces the right report kind, counter value and item set. They should also confirm that a null results window is harmless and that switching language updates both the captions and the report texts.